Nothing checks the way the development build actually reaches the backend. The existing session tests wire the client to the local test server directly, so the path the app itself takes in a development build is never exercised: its own trust bundle, plus an address taken from HUB_DEV_BACKEND_ADDRESS, with the configured backend URL left as it is. If that path broke, a developer would only find out by running the app. I want a test that signs in the way the development build does. It should not apply to release builds. The test files should also be brought back in line with the project's formatting.

The session tests get their `auth` from the fixture, which probably builds options aimed straight at the local TLS test server. That covers sign-in, refresh, the refusal and 503 cases, and logout well. It says nothing about how the options are put together for a real build. That assembly step is where a development build reads HUB_DEV_BACKEND_ADDRESS and picks its trust bundle, and no test reaches it. I want one test that takes the same route the app takes.

So I build the options through `auth::Auth::Options::for_this_build`, not by hand, and feed it a `FakeEnvironment`. There I set HUB_DEV_BACKEND_ADDRESS to the loopback address with `server->port()`. Then I create a fresh `Auth` with the fixture's `keychain`. Hand-built options, as the fixture uses, would only test my own copy of the wiring and miss the point. The test skips when `build::kDevelopmentBuild` is false, so I need to include `build_config.h`. Using `if constexpr` with `GTEST_SKIP` reports the skip instead of a silent pass.

There are two things to pin down. First, `backend().base_url` must still be the configured backend URL. The environment variable changes where the connection goes, not the URL the client thinks it is talking to. Second, a real `sign_in` with the demo credentials must succeed and return the demo email. Success also shows that the test server's certificate is trusted through the build's bundle, with no test-only trust added. It is worth checking that the test server's certificate really chains to the bundle a development build ships. I should print `account.error().message()` on failure, because a TLS or address problem would otherwise be opaque.

The other change is formatting. The file has drifted from what the formatter produces. The nlohmann include sits in its own block, and a couple of `ScriptedAnswer` calls run past the line limit. I regroup the includes and wrap those calls without changing what they script. The neighbouring auth and REST test files have the same drift: a case table, a comment-aligned body list, long `HubError` strings and a lambda. In one of them the `auth/auth.h` include moves to the top as the file's own header. I reformat those alongside so the whole test suite stays consistent.